File-system checks on UTF-8 paths and the error-reason text are copied by hand across several sources: the conf.ini loader, the CLI, live capture and the block file reader. The copies drift and repeat boilerplate. Each of these should use one shared set of these checks, with behaviour unchanged.

In the conf.ini loader, ApplyConfIniFile builds a std::error_code, converts the UTF-8 path with PathFromUtf8, and calls std::filesystem::is_regular_file. If the path is not a regular file, it returns quietly. Elsewhere the CLI has its own IsRegularFile doing exactly this. ReasonText, SameFile and the status-and-folder checks also appear in several files. I am moving these into shared platform headers, FileChecks, SystemError and Utf8Path, so every caller uses one implementation.

Here the change is small. The check becomes IsRegularFile(path), the filesystem and system_error includes go, and the Utf8Path include switches to its platform location, since OpenFile still needs it. Behaviour must stay the same. A missing file, a folder, or a path whose status errors out still leaves the settings untouched, and the read-limit logic after the check stays as it is. Tests should cover a folder, a missing path and a non-ASCII file name, each giving the same result as before.